The thread-sanitizer test that opens, ticks and closes the editor twenty times while audio runs spins up its own audio thread inline. It builds the buffer, fills it with seeded noise, calls processBlock in a loop, counts blocks, and stops and joins by hand. Other threaded tests probably need the same background audio, and hand-rolled copies drift apart and are easy to get wrong on shutdown. The test should drive audio through one shared test helper. The comment on the empty sanitizer suppression list should also state the policy plainly.

Right now TwentyOpenTickCloseCyclesDuringAudio owns an std::thread plus two atomics, running and blocks. The thread loop fills a 2×256 buffer with juce::Random(11) noise in roughly ±0.1, calls processor->processBlock and increments blocks. At the end the test clears running, joins, and asserts blocks is greater than zero. None of that is about the editor lifecycle. It is boilerplate that every audio-concurrent test would repeat. The manual stop-and-join is fragile too: if an assertion threw or the test exited early, the thread would never be joined.

I'm moving that into a shared RAII type, qw::test::AudioLoop, in a support header. Its constructor takes the processor and the random seed (11 here, so the noise matches the old loop) and starts the thread. Its destructor stops and joins, so the test no longer stops the loop itself. It exposes blocks() for the final assertion. Declaring it const in the test is fine as long as blocks() is a const accessor over an atomic. Declaration order matters: the loop is declared after the processor, so it is destroyed first, and the audio thread stops before the processor goes away. The test still reads the block count while audio may be running. That is an atomic read, so it doesn't bother the sanitizer. With <atomic> and <thread> no longer used in the test, I drop those includes.

The helper itself still needs writing, and I need to make sure it builds into the test targets. I'll also reword the suppression comment: entries may name only framework internals, each with a reason, and the list stays empty because the run is clean. The test still has to pin down that audio actually ran and that the sanitizer run stays clean across all twenty open/close cycles.